Generated HSK and common-character cards often show the wrong pronunciation for polyphonic words such as 长 or 告诉. The chosen reading should be the one learners meet most often in real text, with a hand-reviewed override for the cases where frequency still picks wrongly.

The header declares parsers for the source data: Leiden frequencies, HSK levels, decompositions and more. The entry chooser in the profile builder only has the dictionary's own common reading to go on. When a word has several readings, it scores a reading by proper-noun status, secondary sense and whether it equals that common reading. That misses things like the neutral-tone everyday word beside a full-tone literal compound. I'll declare two readers. readReadingCounts maps "character+numbered reading" to its count, from chinese-lexicon's pinyin frequency (Unihan's kHanyuPinlu), and stores the neutral tone as 5. readReviewedReadings reads a small reviewed table keyed "level/word", where level 0 stands for the common characters decks.

I want a reviewed file rather than more scoring tweaks, because some words will always be misjudged by the frequencies. The implementation should reject a line with a bad level, outside 0 to 6, or with a missing word or reading. It should also refuse a frequency file yielding fewer than 1000 readings. Tests should pin the "level/word" key form, ü stored as u:, and counts summed across duplicate keys.